In the cached network view, a file in a shared folder can be opened by double click, but the list's "open" entry in its menu (NetOpen) does nothing. In the list style, which shows only the model's first column, a clicked file also does not seem to count as a selected item for the window. Opening a file through the menu should behave exactly like a double click. For a computer this system cannot reach, it should report at once that the network path cannot be found, without asking a question first.

Today TMainForm::connectCachedView enables the cache tool button and connects it to N91Click, but the "NetOpen" action is never enabled or connected, so the menu entry is dead. The test for unreachable computers never notices this because it calls form.OpenItem() directly inside the large ShowingACachedFolderListsItAndGivesTheImages test. So I'll enable the action in connectCachedView and connect its triggered signal to OpenItem. That makes the menu and a double click run the same code rather than two paths that could drift apart.

There is a second problem behind it. The window probably asks the selection model for selectedRows, and a row counts there only when all of its columns are selected. In the list style the view shows column 0 only, so a click selects that one cell. selectedRows then comes back empty and OpenItem has nothing to open. I could make the window read selectedIndexes and collapse them to rows. But the views of TListView share one selection model, and other code may read rows too. Setting QAbstractItemView::SelectRows on both views in the TListView constructor fixes this at its source: a click in any style selects the whole model row.

For the test, I'll split the unreachable-computer case into its own test, OpeningAFileOfAnUnreachableComputerSaysSoAtOnce. It opens PC1's SHARE and waits until the model has 3 rows and no update is pending. It asserts that the view style is TListView::List, which is the case that needs the row fix. Then it sends a real press and release to the viewport at the centre of row 1's visual rect and asserts that exactly one selected row results. Finally it triggers the "NetOpen" entry. It should still pin down that this returns in under 1000 ms, reports "找不到網路路徑。\r\n" once, and asks no questions.